Log lines can be broken or disguised by the text they carry. An event's message is written exactly as given, so a newline in it splits the event across lines. Field values escape C0 and C1 controls, but bidirectional controls and the Unicode line and paragraph separators pass through and can change how the line is shown. Nothing bounds how long a message or value may be. Every event should stay one line of plain text. Those characters should appear escaped, and overlong messages and values should be cut at a character boundary, with a note saying how many bytes were dropped.

Today `event` starts the line with `std::string line(message)`, so the message goes out untouched. Field values go through `needs_quotes` and `quote`. Those two walk the bytes with `utf8_length_at` and `is_control_at`, which know only C0, DEL and the C1 range encoded as 0xC2 0x80–0x9F. Inside quotes they escape '"' and '\' and write controls as \n, \r, \t or \u00XX, and any byte outside well-formed UTF-8 as \xXX. That leaves two holes. Any control in a message reaches the log as is. And in both places, characters such as U+202E or U+2028 are treated as ordinary text even though they reorder or break what a viewer shows. Neither path has any size bound, so one huge value becomes one huge line.

I want one escaping routine that the message and the field values share, differing only in whether the text sits inside quotes. That routine, `append_escaped`, decodes scalars with `text::next_scalar_checked`. A stray byte becomes \xXX and the walk moves one byte on. \n, \r and \t keep their short forms. Anything `text::is_display_control` accepts becomes \uXXXX from the scalar value itself, which also removes the byte-fiddling the old C1 case needed. '"' and '\' get a backslash only when `quoted` is set, because a message is not wrapped in quotes and has nothing to close. Everything else is copied through from the scalar's start to its end. `needs_quotes` walks with the same decoder and the same predicate, so the decision to quote and the escaping can no longer disagree.

The predicate goes into the text module rather than staying a local helper, because which characters count as display controls is a Unicode question. It covers C0, DEL and C1, U+2028 and U+2029, and whatever ICU marks as `UCHAR_BIDI_CONTROL`. The header spells out the bidi set it expects, so a reader doesn't have to look up the property.

For length I add `written(v, max_bytes, quote)`. When `v` is longer than `max_bytes`, it keeps the prefix up to `text::floor_char_boundary(v, max_bytes)`, so a multi-byte character is never split, and appends "… (<n> bytes cut)" with n counted against the original size. A cut field value is always quoted, even if its text would otherwise go bare, so the note stays part of the value and cannot be read as more fields. The quoting decision checks the whole input, not just the kept part. The limits, `kMaxMessageBytes` at 4096 and `kMaxFieldBytes` at 1024, apply to the raw text before escaping. The written output can therefore be several times larger when the text is mostly escapes, but it is still bounded, and the rule is easy to state. The `Field` constructor and `event` both go through `written`.

Edge cases to keep in mind. An empty value is still quoted. A cut inside a run of bytes that are not UTF-8 depends on how `floor_char_boundary` treats such bytes, which I should check. In a message, '"' and '\' stay literal, so a message holding a backslash followed by 'n' reads the same as an escaped newline. That follows the header comment, which says a message is escaped "quotes and backslashes aside". The header comment on `Field` needs rewriting to describe the new quoting, escaping and cutting rules.

Tests should pin these down:
- a message with an embedded newline comes out as one line, with \n in it;
- U+202E and U+2028 in either a message or a value appear as \u202E and \u2028, and a value holding one is quoted;
- U+0085 still appears as \u0085;
- a 0xFF byte becomes \xFF;
- a value just over 1024 bytes ends in the cut note inside quotes and gives the right byte count;
- a message over 4096 bytes is cut without quotes;
- a limit that falls in the middle of a multi-byte character cuts before that character;
- a short plain value is still written bare.